The proxy login is reused while it is still fresh, even after the proxy address has changed. Switching to the placeholder address and back within the login's lifetime, or pointing at a different server, leaves requests failing. The service should log in again whenever the current address no longer matches.

Right now `initializeApiServiceIfNecessary` returns "Bereits Initialisiert" whenever `initialized_`, `reuseLogin` and `loginStillFresh()` all hold. It never checks whether the existing `api_` still points at `account->dbAdresse`. The comment I'm adding says the placeholder address drops the client. So after placeholder-and-back, `api_` is probably gone while `initialized_` and the fresh login remain, and the early return skips rebuilding it. That could explain the failure, but I still need to confirm how the placeholder path leaves `initialized_`.

I could reset `initialized_` in every place that changes the address. Checking at the point of reuse is simpler and covers any address switch. The early return will require `api_` to exist and `api_->baseUrl == account->dbAdresse`. Otherwise it falls through to building a fresh `Api` and loading the stored token. A test should go to the placeholder, return to the real address 60 seconds later, get a successful `getUserIds`, and count exactly two logins.